Saving a configuration file, or any file written through the shared file-replacement path, fails outright when no temporary file can be created beside it, for example in a folder that refuses new files. The user gets an error even though the file itself is writable. An existing, writable file should still be saved in that case, ending at exactly the new contents and length. A missing file still cannot be created there. Files with several hard-linked names should show the new contents under every name.

Today the replacement always writes the new bytes to a fresh temporary name in the same folder and then renames it over the target. If every temporary name is taken or the folder refuses new files, it gives up with "cannot create the file: ". The target is left as it was, on the reasoning that a failed in-place write would leave it half written. That is a sound default, but it makes a writable file in a locked folder impossible to save. I want a fallback: when no temporary file can be made and the target exists and opens for writing, open it without truncating, reserve room, write, set the length to exactly the new size, and flush. Only a missing target still fails, with the same problem text. In-place writing also keeps every hard link pointing at the new bytes, which a rename would not.

The configuration test for this case currently makes a folder read-only and skips when permissions do not bind, as they do not for root. That makes it unreliable. Passing a name generator as an extra argument to ReplaceFileContents would not reach through Configuration::Save, so I am replacing that argument with a scoped seam, files::ScopedTemporaryNames. Any caller can then force the "every name taken" path. The NIF writer's call to the one-step writer takes its new name.

The tests should cover a new file shorter than the old one (5000 bytes down to the short text, so truncation is checked), longer, equal length, an empty old file, and a missing one. They should check that the taken temporary file is never touched, and that a hard-linked pair both see the new bytes.